The seek bar in the desktop app cannot show the current track's waveform or its comments yet, because the playback bridge does not expose them to QML. There is also no way to turn comment markers on or off from the View menu. Users want to see where comments fall on the track and be able to hide them. The setting should persist through the session, and position ticks should not make the seek bar redraw.

Right now PlaybackBridge::store copies queue, modes, canUndoClear, hasNext and hasPrevious out of each PlaybackState, then hands the player part to set_player. It ignores the session's showComments and moments fields, so QML has nothing to bind to. I am adding a CurrentMoments child object as a CONSTANT property and a showComments property with its own notify signal. The showComments flag gets its own signal rather than riding on modesChanged, so that toggling it does not make shuffle, repeat and autoplay re-read. setShowComments sends a playback_cmd to the session, the same way setAutoplay does. That keeps the session as the owner that saves the value, and the bridge only reflects whatever comes back.

The moments need care because store runs on every position tick. I move s.moments into state_ every time. It is a cheap copy of shared pointers, and a tick changes neither pointer, so CurrentMoments can compare identities and stay quiet. moments_.store has to run after set_player, because the moments only count for the track that is now current. The showComments change signal is emitted only when assign reports a real change. The test checks that toggling off emits once and reaches state(), which is what the stored observers get. It then checks that two reports emit neither showCommentsChanged nor the moments' waveform or comment signals, and that toggling back on emits a second time.